Several form-test fixtures each repeat the same setup: they create a temporary folder, save the current working directory, switch into the folder, and restore the directory in TearDown. The task is to remove this duplication so every fixture gets the same scratch folder, entered and restored on its behalf.

Right now the Selectores fixture keeps a QTemporaryDir and a previous_ QString. SetUp checks that the folder is valid, records QDir::currentPath(), and calls QDir::setCurrent on the folder. TearDown switches back. Autorece, ActivaDesrece, ModifiRece, Amonitor, TopeDina, Tapados and the tree-view fixture all copy this pattern line for line. The forms read and write files such as Arbol.txt in the working directory, so every fixture needs a private folder. The danger in a hand-written restore is that a fixture forgets it, or returns early before the restore runs, and the wrong directory leaks into later tests.

I plan to move this into a shared helper in tests/support/TempFolder.h. It owns the temporary folder, changes into it when built with a Current mode, and changes back when destroyed. Because the helper is a member, the restore follows the fixture's lifetime and does not depend on a TearDown line. The fixtures keep ASSERT_TRUE(dir_.isValid()), and Selectores keeps dirPath() for paths, so the helper should offer isValid() and path() the way QTemporaryDir does. The directory switch now happens at member construction, earlier than before, which should be harmless. One thing to check is that the restore runs before the folder is deleted. A test should confirm that the working directory is the folder while a test runs and is back to what it was once the fixture is destroyed.